When a screen above the comic is closing and still covers it during its fade, a key press or click meant for that screen also turns the comic's page. Input during that window should go only to the closing screen, so a page is not skipped by accident.

Right now CComicScreen::Update treats any key pressed this frame, from startscreens::KeyPressedThisFrame, as a reason to step the comic once kMinStepInterval has passed. It never asks whether something else is drawn over it. So while a dialog above the comic fades out, the same keypress or click that dismissed it also advances the comic. The idle step after kIdleStepInterval is not driven by input and should stay as it is.

The EntityManager already has IsUnderClosingScreen, which checks whether any visible closing screen lies above a given entity by layer and depth. I'll gate the input flag on that, and guard against a null GetManager(). I use the whole-screen check and not the point-based IsUnderClosingScreenAt that the hint and info dialogs use. The comic reacts to keys as well as clicks, and a key has no position, so any covering closing screen should block it. A test should show that a key press while a closing screen is above the comic does not step it. A key press with no closing screen, or with one below the comic, should still step it, and the idle step should still happen.